Running the program with `--help`, or with a mistyped option, should not need a display. Today the window system is reached before the command line is read. On a headless machine or over SSH, asking for help or making a typo can fail in the window system instead of printing usage or an error. Help and option errors should print and exit on their own, with code 0 for help and 2 for a bad option. Standard Qt options such as `-platform offscreen` or `-reverse` must still work, and the parsing of `--ports`, `--demo`, `--log` and `--screenshots` must not change.

Right now `main` builds the `QApplication` first, sets its name, version and icon, and only then hands `QApplication::arguments()` to `ParseCommandLine`. Constructing the application connects to the window system. So on a machine without a display, `--help` or a bad flag probably fails there before our message is printed. The fix is to build the argument list straight from `argc`/`argv` with `QString::fromLocal8Bit`, parse it, print the message to stdout or stderr and return its exit code, and only then construct `QApplication`. I don't want a throwaway core application just for parsing. Reading argv directly is enough.

The catch is that `QApplication::arguments()` normally has Qt's own options stripped. With raw argv, the parser now sees things like `-platform offscreen` and `-reverse`. The parser probably never had to cope with these, so I need to check how it treats single-dash arguments. It should skip Qt options and, where they take a value as `-platform` does, skip the value too, instead of reporting a stray argument. Those options still reach Qt, because `QApplication` gets the untouched `argc`/`argv` afterwards.

A test should pin the whole surface in one place. A full invocation mixes our options with Qt's. `--ports` with a comma-separated list containing a space must come back as trimmed paths, `--demo` must be set, `--log=/tmp/x.log` must be accepted in its `=` form, and `screenshotsDir` must stay empty. No arguments should give defaults. `--bogus`, a stray positional like `stray.asc`, and `--ports` or `--screenshots` with no value must each give no options, exit code 2 and a non-empty message. `--help` must give exit code 0 and a message that mentions `--demo`. The test file needs the header that declares `ParseCommandLine`, probably `varnel_app.h`.